When a background picture is shown, clicking on the picture itself does nothing, even though a click anywhere else in the picture area steps the story forward. Clicking or double-clicking on the picture should advance the text the same way. Otherwise the player has to aim around the image, which feels broken.

The UI test already checks that a bitmap loaded through "#Cg pic.bmp" is drawn centred in the picture area, and that the pixel just left of it still shows the area's colour. A click on the area steps the story. The picture sits on top of the area as its own control, though, so it probably takes the mouse events and never passes them on. The fix is to let a click and a double click on the picture reach the same handler the area uses. I would rather do that than make the picture ignore the mouse, which could change how the area reacts elsewhere.

A double click is the case most likely to be missed, because the backend reports a click count of 2 on press and release, and that may take a separate path. So the test script gets two more lines after "絵の下の行". One click at left+1, top should show the second line. A press and release with clicks=2 followed by a Pump should show the third. This checks that each gesture moves the story exactly one step.